The metafile rendering test in the picture-file tests isn't laid out the way our automatic formatter would lay it out. The sample table has one entry per line. The trailing comments on the file table aren't aligned. The failure message breaks its streaming chain at a different point than the formatter picks. So every time someone runs the formatter over this file it produces churn unrelated to their change, which muddies reviews. I want the test brought in line with the formatter's output, with no change to what the test checks or how it behaves.

The test MetafilesFromOtherProgramsShowTheirShapes has three blocks that differ from formatter output. The first is the `samples` array of `Sample` entries, each with a point, an expected colour and a description, written one per line. The second is the `files` array, where the trailing comments after "fig2dev.emf", "pstoedit.emf", "pstoedit_above_page.emf" and "libreoffice.emf" sit at ragged columns. The third is the `EXPECT_TRUE(near(...))` failure message, which currently breaks after `std::hex` and then prints `(picture.pixel(at) & 0xFFFFFF)` on the next line. None of this is wrong, but a formatter pass rewrites all three. The aim is to commit that result so the file is stable under the formatter.

I apply exactly what the formatter produces rather than hand-tuning it. For the sample table that means two entries per line, packed as columns, since the line limit allows it. I'd rather keep one entry per line, and could force it with a trailing-comment trick or by turning formatting off locally. I won't: that adds noise and would still need explaining, and the table reads fine either way. The comments in the file table line up in a single column. The message chain moves the break so that `std::hex` starts the continuation line together with the masked pixel value.

This is whitespace only. The contents and order of `samples` and `files`, the tolerance of 40, the coordinate scaling by 240 and 160, and the final check that `messages.messages` is empty all stay exactly as they are. There is nothing new for a test to pin down. I just need to confirm the test still builds and passes, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, which I'll check separately.